When the server runs out of sockets, for example because the per-process open-file limit is reached, its accept loop retries at once and keeps failing. It spins a CPU core at full load next to the simulator. The loop should back off in that case, so that it uses almost no CPU until a socket is freed.

Today `run_accept_loop` calls `platform::accept_connection` and, if the returned socket is not valid, simply continues. That is fine for one-off failures. When the process has hit its descriptor limit, or the system is short of buffers or memory, the pending connection stays in the backlog, so the next accept fails the same way right away. The loop becomes a busy spin. I want a small pause in that case only. Ordinary errors still retry immediately, so a transient failure does not slow accepting.

To tell the cases apart, I use the error code that `accept_connection` already fills in and ask a platform predicate, `is_out_of_resources`. On POSIX it covers EMFILE, ENFILE, ENOBUFS and ENOMEM; on Winsock it covers WSAEMFILE and WSAENOBUFS. This sits next to the existing `is_timeout`. The pause is a 10 ms sleep: long enough to stop the spin, short enough that accepting resumes quickly once descriptors are freed. Separately, raising the soft open-file limit makes the condition rarer in the first place, since POSIX programs start with a low soft limit; where that gets called at startup still needs a look. A test should check that the predicate accepts exactly those codes and rejects a timeout code.